Ending a run by moving the mouse behaves differently depending on frame rate. Relative motion is checked one frame at a time, so on 120, 144 or 240 Hz displays each frame sees only a pixel or two, and the hand must move much faster than at 60 Hz. The same deliberate movement should end the run at any frame rate, while slow drift and single-pixel nudges still should not.

Right now `pointerWasTouched` reads `SDL_GetRelativeMouseState` once per frame and passes that frame's dx and dy straight to `pointerEndsRun`. With `kMotionTolerance` at one pixel, the motion needed per frame stays fixed while frames get shorter, so the speed needed to end the run rises with the frame rate. One option is to scale the tolerance by frame time from `FrameClock`, but that gives fractional pixel thresholds and copes poorly with uneven frames. Instead I will sum the signed motion over a fixed time span of 16 ms, one 60 Hz frame, and test the sum. At 60 Hz or below, each frame is then judged alone, exactly as now.

I am adding a small `PointerTravel` type, declared in the header. Its `add` takes the deltas and `SDL_GetTicks()`. When `now - spanStart` goes past 16 ms, it resets the sums and starts the new span at the previous read's time, because that read marks the start of the motion just reported. The comparison uses unsigned subtraction, so it keeps working when the tick counter wraps. Keeping the sign means back-and-forth jitter cancels out rather than piling up. SDL keeps one relative state for the whole process, so a single file-level instance is enough. The tests should check four things. Steady motion ends the run within a few frames at every frame rate. Slow, backward or single steps never end it. Each frame is summed alone at 60 Hz and below. The span boundary holds across the tick counter wrapping.